Saved pages link rooted links ("/x", "//h/x", "http://h/x") by an absolute path that starts with the download folder, for example D:\dl\http\host\x\y.gif. When the mirror is moved to another folder or drive, those links break. Relative links already survive a move. Every link to a downloaded file should instead point at the stored copy by a path relative to the page's own folder, so the mirror opens wherever it is moved. Links that are not downloaded should still become their absolute URL.

LinkRewriter takes the download folder and the page URL. In LocalTarget, a rooted link returns downloadFolder_ followed by the stored path, which is an absolute path. For a relative link, it keeps the link's written local form when walking it from the page folder reaches the stored file, and otherwise it falls back to RelativePath(pageFolder_, storedSteps). That fallback already gives a relative path to any stored file from the page folder. So I don't need any new path logic. I drop the rooted-link early return and let rooted links take the RelativePath route.

The written-form shortcut has to stay limited to relative links. A rooted link's written form is a URL or "/x", and it is never a valid path from the page folder. So I add !IsRootedLink(link) to that condition, alongside the existing check that refuses a form starting with "\". Once nothing uses the download folder, it leaves the constructor and the member, and the constructor becomes explicit with the page URL alone. Every caller has to follow: RewriteLink, RunScanPass, and the tests.

The tests should pin down rooted cases from a page in host\dir\. These are "/x/y.gif" to ..\x\y.gif, "/dir/p2.html" to p2.html, a backslash-rooted "\dir\q.html" to q.html, "//cdn/Y.gif" to ..\..\cdn\y.gif, "http://host/dir/" to index.html, and another host with a port to ..\..\other81\a.html. The test's Follow helper no longer needs to accept absolute targets. The kDropped cases must still give the absolute URL.